The option table that drives the thermal filter is a list of long positional initializers. In a row like the one for OP_CommandMode, nothing says which of the bare numbers is the minimum, the maximum or the receipt or label default. A row can give a default outside its choices, name no family or lack a label, and it still compiles. The tests and the fuzz harness keep their own hand-written copies of the options, their ranges and the per-model defaults, so these copies drift from the table. I want each row to read as named values, a malformed row to fail the build, and one table to serve as the single source.

Today each entry of kThermalOptions is an aggregate of fifteen positional fields. The order runs ppdKeyword, ippName, field, kind, keywords, minValue, maxValue, receiptDefault, labelDefault, families and a flag, then fieldValue, label, unit and applicationOnlyChoices. A reader has to count commas to tell a default from a bound. Nothing enforces the relations between the fields. A default can fall outside minValue..maxValue. A keyword row's maxValue can disagree with the length of its keyword list. applicationOnlyChoices can leave the PPD with nothing to offer. Because the table cannot vouch for itself, the PPD test keeps its own OptionRange list and a std::map of non-zero defaults per model. The fuzz harness keeps its own kOptions list of names.

I want rows that name what they set and that refuse to become a ThermalOption when incomplete. A designated-initializer aggregate would fix the readability, but it checks nothing. So I am writing a small constexpr builder, ThermalOptionRow. Its constructor takes the three identifying fields, and chained calls set the rest. Keywords, Boolean and Range set the choices. Default or Defaults set the default. Families and Label are required. Unit, AnyPpdNumber, FieldValue and ApplicationOnlyChoices are optional. Each call returns a modified copy. For the single-field setters, a private With template takes a pointer-to-member. I place With at the top of the class, because clang does not find a member template defined further down when a constant expression calls it.

Validation lives in the conversion operator to ThermalOption. It throws a string literal when choices or a default were never given, when families is zero, when the label is null, when minValue exceeds maxValue, when either default lies outside the range, and when applicationOnlyChoices is negative or exceeds maxValue - minValue. A throw reached during constant evaluation makes the initializer ill-formed, so the errors become compile errors. That only works if the table is constant-initialized, so kThermalOptions probably has to be declared constexpr where it is defined. The extern const declaration in the header can stay.

Keywords takes the array by reference so N is known. It derives maxValue as N - 2, because the list ends with nullptr, and it throws if the last entry is not nullptr. The keyword arrays must therefore become constexpr so their contents can be read at compile time. A list holding only nullptr gives maxValue -1, which the range check rejects. The constructor sets unit to "" as the existing rows do, and row_() value-initializes the other fields to null, zero and false. Defaults(receipt, label) covers the models that differ, and Default(choice) covers the rest.

Alongside this, the table's rows get rewritten in the builder form, with an alias Option for brevity. The PPD test drops OptionRange and the defaults map. It walks kThermalOptions instead, reading each row's range and its receipt or label default, and keeps only a small set of receipt-only options such as OP_FeedBlankRows. The fuzz harness uses kThermalOptions and kThermalOptionCount in place of its name list. Its input comment should say that lines follow the table's order.

A test should pin down that, for every model, each row appears in the PPD unless it is receipt-only on a label model. It should check that the choice keywords are exactly the row's decimal values, less any application-only choices at the top, and that the PPD default equals the row's receipt or label default. The compile-time rejections cannot be exercised by an ordinary runtime test. If they need coverage, a compile-fail check for one bad row would do, but the table compiling at all already shows that every real row passes.